Under the SDL backend, the file manager always shows the accepting cursor when the player drags files over the program's windows. It does this even when no window has asked for files with DragAcceptFiles. On Windows, such a window shows the refusing cursor. The desktop should offer drops only while some window takes them, so the drag feedback matches what actually happens on release.

Today the drop table records which windows called DragAcceptFiles, and PostDroppedFiles posts WM_DROPFILES only to windows in that set. SDL, though, keeps its drop events on all the time. Because of that it advertises XdndAware on every window, and the file manager treats them all as targets. The refusal happens late and silently, after the player has already let go. SDL gives no per-window control: drop events are enabled for all windows or for none. So I can only switch SDL_DROPFILE and SDL_DROPTEXT on while at least one window accepts, and off otherwise. Windows that did not ask still get passed over by PostDroppedFiles, as they are now.

The accepting set changes on whatever thread the script runs on. SDL calls belong on the window thread, so I reconcile at the top of PumpNativeEvents, the same way ApplyMaximizeBoxes already does. I need a new query, AnyWindowAcceptsDroppedFiles, that checks the set under the table's mutex. I also cache the last applied state in dropsTaken_ so EventState is only called on a change. The cache starts at -1 so the first pump always applies a state, even the disabled one. A test should pin down three things. With no accepting window, drop events are disabled. Enabling DragAcceptFiles on one window enables them at the next pump. Removing the last one disables them again, without a repeated EventState call when nothing has changed.